The canvas widget hears about model changes through a callback it installs on itself in its constructor. It also keeps two copies of the "topmost object under a point" search: one in the pointer code and one in HitTest, which adds a skip for objects that were just moved. The widget should get repaint notices the same way it already gets the document-replaced notice. Hit-testing should have a single definition, so the two copies cannot drift apart.

Right now the Vellum constructor calls setChangeHandler with a lambda that forwards to v->repaintChanged. The model keeps a std::function and calls it from both changed() overloads. documentReplaced, though, is already a protected virtual that Vellum overrides. Since Vellum derives from VellumModel, a stored callback is an odd second mechanism. I want a protected virtual areaChanged(const QRect *) on the model, empty by default, with changed() and changed(area) calling it after bumping the revision. Vellum overrides it to call repaintChanged. setChangeHandler and its member go away, and so does the constructor line. The header comment that describes the callback's meaning (nullptr means repaint everything; handles stand outside the rect) moves onto the virtual.

HitTest repeats the reverse walk over paintBoxes/paintOrder that the anonymous-namespace topmostAt in the pointer section already does. The only difference is that it skips ids in v->lastMoved. The tidy fix is one topmostAt that takes an optional exclusion set. The pointer code passes nothing, and HitTest passes &v->lastMoved. That helper has to move out of this file's local namespace, probably next to paintBoxes, and its new home still needs checking. A test should pin down two things. First, HitTest picks the topmost box under the point but skips ids in lastMoved, and falls through to the one beneath. Second, a model change still triggers a repaint, both for the whole drawing and for a given area.